When a profile stores an audio or video bitrate that lies beyond the current sample rate's (or page's) range, the profile editor silently clamps it on opening. For example, an AC3 profile at 22050 with 384, or an MP2 profile at 24000 with 384, shows the clamped value. Just opening the editor and saving then overwrites the stored value. Opening and saving a profile should not change anything the user did not touch. The editor should keep and show the stored bitrate until the user actually picks a different sample rate that cannot hold it.

Today, when the editor loads a bitrate that its slider cannot represent, it clamps the value to the top of the range. The label then shows the clamped number and SaveControls writes it back. The current tests pin this down. The AC3 test expects the label to read "320" for a stored 384 at 22050. The MP2 test, named as showing and saving 160, expects 160 straight after opening. The cause is that the displayed label and the saved value both come from the slider position. A value outside the ladder therefore cannot survive a load and save.

I want the bar to sit at its end as the nearest position it can show. The label and the save should keep carrying the stored number until the user changes the sample rate. Only a real rate change that shrinks the range should reset the value to the new limit. I considered widening the slider's range to include the stored value, but that would let users pick out-of-range rates deliberately. Another option is to keep clamping and warn, but the user never asked for any change. Keeping the stored value separately and dropping it on the first user-driven rate change is the smallest behaviour shift.

The edge cases are a save straight after opening, which must write 384 for MP2, and a rate change to one whose ladder still cannot hold the value, which must clamp. For MP2, picking 22050 via Key_Home should give "160" on the label and 160 on save. The same rule probably applies to other pages: 3GP AAC at 11025 with 128 and the DVD video bitrate of 6000 need the same treatment and test updates.

The tests should pin down several things for AC3 at 22050 with 384. The slider's maximum and value are both 12, the label reads "384", and the existing channel switch to stereo still leads to 320. For MP2, the slider value is 8, the label reads "384" and a save writes 384.